The surface's context-menu actions (bring to front, send to back, copy, paste at the right-clicked point, snap to grid) are still exposed as event-handler-style names such as mnu_tofront_Click. These read like UI callbacks even though they are plain operations on a surface, which the view, the header and the tests all call directly. The wanted outcome is descriptive, conventionally cased names that say what each operation does, with behaviour left unchanged.

Each of these functions takes a SurfaceRef and acts on the control recorded in the menu state (CtrlToPos) or on the right-clicked point. The two stacking ones restack and return whether the stacking changed. The copy one puts the tagged record into the ControlClipboard and returns false when there is nothing to copy. Paste fails with kNoControlInClipboard on an empty clipboard and otherwise pastes at the point. Snap moves the control to the grid. Their names come from menu click handlers, but the Qt-side SurfaceView slots (bringToFront, sendToBack, copyControl, pasteControl, snapToGrid) are the real handlers. These functions are the model operations those slots call, so the names mislead. Nearby drag helpers are also moving to lowerCamel names, and this keeps the module consistent.

I rename only the functions and keep their signatures, return semantics and bodies as they are. I considered keeping the old names as aliases, but every caller is in the project, so a clean rename is simpler. The header declarations, the SurfaceView call sites and the Stacking and Clipboard tests all need the new names. Other callers may exist and still need a grep. The existing tests already pin the behaviour: no-op front returns false, background menus act on nothing, and paste lands at the clicked point. They should pass unchanged apart from the names.